The deck's per-module reset calls (deckResetDelay, deckResetRepeater, deckResetGate) are being retired from the deck effects API. The DeckEffects test suite still calls them, so it will stop building once they are gone. The suite should build and keep covering the remaining effect behaviour.

The ModuleResets test dirties every module and then resets them one at a time. After deckResetDelay it checks that delay->lineR is all zeros and that repeater->frameCounter is still 777. After deckResetRepeater it checks that frameCounter is 0 and sliceL is zeroed. After deckResetGate it checks that gate->lfo.phase is still 300.0. All three calls are leaving the API, so this test cannot compile, and I delete it rather than port it. I should not rewrite it against some other reset path. If reset behaviour still exists elsewhere, it probably deserves its own test next to that code, and that still needs a look.

The neighbouring tests are untouched. DisengagingOnlyClearsTheFlag still asserts frameCounter 777, and TempoFeedReachesOnlyTheBeatSyncedModules still feeds 60 BPM. I need to check whether dirtyAllModules and allZero are still used by other tests in this fixture. If they are not, they become dead helpers that could trigger unused-function warnings and should go too. I also need to grep the rest of the tests for any remaining calls to the retired functions.